Four startup and shutdown problems need fixing:

- **Unwritable folder on first start.** The program comes up wrongly when it is started for the first time in a folder it cannot write to. The user should get the first-run defaults for that session, shown in English, and be told once that settings cannot be saved.
- **Empty remembered base.** An empty "Last opened base" shows an error and announces a base that was never opened. It should quietly start without a base.
- **Closing the program.** Answers given since the last overall-statistics tick are lost on close and must be kept.

Today `FormCreate` sees a first run, builds `SettingsIni`, and then goes on writing first-run values. In a read-only folder each of those writes fails, so the user gets either a broken start or a stream of errors. Right after the `IniFile` is made, I check `FolderWritable()` when `firstRun` is true. If the folder cannot be written, I switch the ini to held-in-memory values and show one warning that names the program folder. That warning comes before `ScanLanguages`, so no pack is loaded yet. The constructor therefore first fills in the built-in English texts, and `AssignLanguageTexts` probably needs to take a text lookup rather than a `StringTable` so the built-in texts and a pack can share it. A test should drop root rights, start in a read-only folder, and expect one box containing "cannot be saved" and the folder path, English texts, and the usual first-run checkbox states.

`ReopenRememberedBase` currently sets `BaseFileName` from an empty string, calls `openbase`, and sends `PM_BASE_OPENED` regardless. An empty value should simply return. A missing key behaves the same way. A path to a file that is gone still shows one box and still sends `PM_BASE_OPENED`. The test can cover these three cases in one table.

In `FormClose`, if `Timer8` is enabled, I run one guarded `Timer8Timer` tick before `PM_PLUGIN_STOP`, so answers given since the last tick reach the totals. This relies on the overall-stats bookkeeping counting each answer only once across toggles, which needs its own tests.